Today a profile only changes when the user picks one by hand or presses a Ctrl+Alt hot key, so someone who wants different clocks or lighting for a particular game has to switch before launching it and switch back afterwards. The wanted outcome is profiles that follow the program being run: when a chosen program starts, its profile applies, and when it ends, the earlier profile comes back. Users set up these rules in the settings.

The main dialog already runs background work between StartRemoteWork and StopRemoteWork. It holds the hot keys, the readings log and the profile job, and OnRemoteTimer sends kProfileJobTimer to CheckProfileJob. Nothing looks at which programs are running. I mean to give the dialog a rule engine and a program watcher as members, with the Windows-specific code in its own source file. StartProgramRules goes next to ApplyHotkeySetting, and StopProgramRules goes next to hotkeys_.Unregister. OnRemoteTimer first offers the timer id to OnProgramRuleTimer and falls through when that returns false, so the profile job timer keeps working. I use a timer rather than a blocking wait because the dialog is already driven by timers. The polling stays off when there are no rules, which is why I track programTimer_ and have UpdateProgramTimer.

The settings page needs a control for editing rules. After an edit it calls a new ApplyProgramRules on the host interface. The default is empty, the same as ApplyHotkeySetting. That lets the watch reload without a restart.

Restoring is the tricky part. Each GPU's "ProgramRuleRestore" value records which profile to go back to. I cache what was last written in restoreStored_ so an unchanged value is not written again on every tick. If the app closes while a rule is active, the restore value left in the registry probably has to be honoured at the next start.

Tests should cover the rule engine on its own. It should switch when a rule's program appears and restore when the program exits. Two matching programs at once need a defined order. Switching the rules off while one is active should restore the earlier profile.